The timebar report's tests are split in two. One prints the report exactly as run and checks its captions, names and numbers, but never checks that the tallies fit their half hour. The other widens a tally, lays the report out again and checks the widths, but only looks for that one number in the PDF. So the report as users first get it is never checked for cut or wrapped tallies, and a widened report is never checked for its full content. I want one data-driven test where every case, as run or widened, gets both checks.

Today `prints_days_with_their_tallies` sets up the week, runs the timebar report through `report_control`, writes `control.last_document()` to a PDF and looks for a fixed list of strings, including "1.5" and "600". `tallies_print_whole` runs the same setup and then writes a value into column "20" of a tally table for Day_Nr 1. It reopens R06-CORVANE-Timebar.rpt with `open_report`, checks each tally cell's `report_text_width` against the half hour less `report_metrics::tally_gap`, and then only checks that the PDF contains the written value. Its first row writes 1.5 into `report_gannt_allocated_tallies`, which is probably the value the report already shows, so that row adds little.

The gap is that the width check never runs on the document the report control actually builds. That document is what users see, and the reopened one comes from a separate path. The widened rows also only prove that their number shows up. They do not prove the page still carries its title, dates, names and "Page 1 of 1".

I will fold both into one test, `prints_days_with_their_tallies`, with a `_data` function. The `table` column now means "where a wider tally is put in before the report is laid out again." An empty table means the report is used as run, with `control.last_document()`. The first row becomes that case, with value "1.5", and the other two rows keep their widening updates. I could keep a row that rewrites 1.5 into the allocated table. But that would test the reopened document again and still leave the as-run document unchecked, which is exactly the gap. A separate as-run-only test would bring back the duplication I want to remove.

So `document` starts as the control's last document, held as `std::shared_ptr<const report_document>`. It is reassigned only when `table` is not empty. I still need to check that `open_report` returns something that assigns to that type, probably a shared pointer to a const or non-const document. The width loop and PDF writing then run on whichever document is current. The string list no longer needs "1.5" in it, because each row's `value` is checked on its own with a proper "missing in" message. "600" stays in the fixed list. It seems to be part of the base data that the widened rows do not touch. I should confirm that a row setting the actual tally to 100 does not replace a cell that shows 600. The `namespace m` alias goes, since it served one use, and `report_metrics::tally_gap` reads fine written out. The slot declarations change too: the `_data` slot comes before the test, and the two old `tallies_print_whole` slots are dropped.

Edge cases: the as-run document must contain tally bands, or the width loop passes without checking anything. The update must run after `run_timebar_report`, so the reopened report reads the widened value, and the order stays that way. The text check for the value depends on how `pdf_text` extracts small type. The old test already looked for 12.5 and 100 in the PDF text, so that should hold.

The test should pin down that, for the as-run report and for each widened tally, no tally cell is wider than its half hour minus the gap. It should also pin down that the printed PDF still holds every caption, date, name, label, "Page 1 of 1" and the row's value. The boxes check runs at the end of every row.